The third-party login screen accepts any non-empty access_token in a status-1 answer from the login site, even one with a line break or with fields joined by "&". Such a token should count as a failed login, so that nothing malformed is stored or sent on later.

The third-login test lists the answers that may or may not log in. A status-1 answer with a non-empty token from the login site logs in. An empty token fails, and so does status 0. Nothing checks what the token is made of, so "tok\nuid=7" or "tok&uid=7" would be taken as is. The fix probably belongs in the shared login path, LoginState::logIn, not in each view controller. There a token must be plain: 1 to 512 characters, ASCII letters and digits, plus ".", "_", "~", "+", "/", "=" and "-". Anything else fails and leaves the keychain empty. The password login test and the LoginState test make the same point, so one check serves both screens.

In this test I add two failing rows, one with a line break in the token and one with fields joined by "&". They come from the login site, so a refusal can only come from the shape of the token and not from where the answer came from. Both rows must end as Failure, with no THIRD_LOGIN_SUCCESS.